Large sheets are slow and memory-hungry. Filling a grid with many thousands of rows spends time turning every number text through a double and back, even when the text is already in its plain form. Each long cell text and each row's cells come from the general heap. Sorting many rows builds a full copy of every key text, makes lowercase copies of both texts on every comparison, and moves all rows into a second table. Loading and sorting big sheets should take less memory and time. Sort order, row headings staying in place, and stored number values must stay exactly as they are.

Today `normalise` sends every non-empty text in a float or integer column, except an allowed formula in a float column, through `cells::ParseNumber` and `cells::PlainNumber`. For a text like "93.7" or "-1450" that round trip only gives back the same string. Long cell texts live in a block from `new char[]`, with a 32-bit size in front. Sorting fills a `SortValue` per row and key that holds a `std::string` copy from `displayText`. `compareValues` then builds `lower(a.text)` and `lower(b.text)` on every call. For whole rows, every `RowStore` moves into a separate `moved` vector, and a `headings` vector of n cells is always built.

For the number case I want a cheap check in the cell values code that tells me a text already equals `PlainNumber` of its value. That means an optional "-", no leading zero except "0." followed by a nonzero first decimal, no trailing zero in the decimals, and at most 15 digits. Those rules keep "0", "1.50", "0.05" and anything longer out, so those texts still take the round trip. In an integer column a text with a point must still be rounded, so I only skip the trip there when it has no '.'. A test should loop over accepted texts, assert that `PlainNumber(ParseNumber(text))` equals the text, and list the rejected forms.

The header will move `RowStore::cells` and the row table onto a pool allocator. To match, `CellText::assign` takes its heap block from `rowcells::Allocate`. The pool wants the size back on release, so `release` reads the stored 32-bit size from the block before calling `rowcells::Release` with the prefix plus text length.

For sorting, I shrink `SortValue` to a double, a 32-bit index into a text table, and a one-byte kind. The table holds `string_view`s that point straight at `cell->text.view()`, since nothing is written to cells until the comparisons finish. Only a float column's text goes through `displayText`. I believe that for other types the shown text is the cell's own text, but I should confirm that in `displayText`. The formatted strings go into a `std::deque` because a vector of strings could reallocate and leave the views dangling, short strings included.

`compareTexts` replaces the lowercase copies. It folds ASCII letters, compares byte by byte as unsigned, and puts a shorter prefix first. Only on a tie does it fall back to the exact compare, which puts "A" before "a". That should match the old order for ASCII input, though `lower` may have treated other bytes differently and is worth a look.

For the whole-row move, I apply the permutation in place along its cycles: destination i takes source `order[i]`, and one `RowStore` per cycle is held aside, with a `placed` bitmap. That drops the second table. Headings are only kept when some row in the range has a column-0 cell with text or attributes. When kept, they are read from the rows before the move and written back by position afterwards, creating the cell if needed, as before. A test should sort "b A c a B ab" with numbers in a second column and headings "h1".."h6". It should expect the headings unchanged, the texts in the order A, a, ab, B, b, c, and each number still beside its text.